Reading a series for a chart has two paths. A whole-period income/expense chart cuts its dates into spans of days, reads the spans at once on several processors, and joins them. Every other read is a single forward pass. The span path brings a lot of machinery: day boundaries found through the view's index, per-span queries, block buffers, joining of the pieces, and the raw engine handle opened to the chart code. It also rests on assumptions about the views' ordering. I want one plain forward read for every chart, with each position keeping its own date label.

Today `readSeries` takes a `parts` argument. When it is above 1, with no limit and with date labels, it asks `dayBoundaries` for cut points. `dayBoundaries` finds the first and last text label with two indexed queries (`endLabel`) and splits the days between them evenly. `spanQueries` then builds one query per span. The first span also takes every row whose label is NULL or sorts before the first boundary. `forEachRowInParallel` runs the queries, each feeding its own `SeriesCollector`. `SeriesCollector::joined` stitches the results: it offsets each read's date runs by the rows before them, merges a run that continues across a boundary, and copies the `Blocks` buffers into the final vectors. `IncomeExpenseChart` asks for `kWholePeriodSpans` on the whole period.

All of this only gives the same rows in the same order as one read if some things hold. The span conditions must merely narrow each view's own ordered query. Labels that are not text must sort first. The run-merging in `joined` must be correct at every seam. It also requires `Connection` to expose `engine()` and a free `forEachRowOn` that is a friend of `StoredRow`, so code outside the connection steps statements on the raw handle. I would rather not keep that surface or those assumptions for one chart. The single pass is already the path every other caller uses, and its comment says it reads a long ledger in one go.

So I go back to one forward pass and drop the alternative path entirely, rather than keeping `parts` with a default of 1. An unused switch would still keep the boundary code, the parallel reader and the engine handle alive. `SeriesCollector` becomes simpler. It owns a public `SeriesTable table` and appends straight into it: text labels, date runs keyed from `table.rows`, values per column, and amounts only when `keepAmounts` is set. `readSeries` moves the table out at the end. Without several reads to join, the `Blocks` helper has no reason to exist. The values grow in ordinary `QVector`s, so they are occasionally reallocated as they grow. I accept that cost for the simpler code.

The edge cases are now all within a single collector. Rows with a NULL or non-date label get `kNoLabel` and still start a run whenever the key changes. A run of several lines on one day stays one run. A line carrying a time of day must still produce its own key. A limit still becomes `LIMIT ?` with a bound parameter. The current-row preservation and the closed-dataset error stay as they are.

Other places must change as well. The header loses `parts` and `dayBoundaries`, and its doc comment loses the sentence about spans. `IncomeExpenseChart::load` drops the constant and calls `readSeries` with the defaults for both datasets. In the database layer, `Connection::forEachRow` takes the handle through `engineHandle(database())` itself. `engine()`, `forEachRowOn`, the `sqlite3` forward declaration and the `engine.h` include go, and `StoredRow` befriends `Connection` again. The parallel-read unit is then probably unused; whether it can go from the build still needs a look.

In the tests, `sameSeries` and the span test lose their purpose and should be removed. In their place I want a long read that pins each position to its label. It needs a few hundred expense lines spread several to a day, two undated lines and one line with a time of day. The test should check that every row position maps to the expected date key, or to no label for the undated ones, through `dateRuns` and `positionLabel`. It should also check that the row count matches what was inserted.